FlushFileBuffers on a named pipe returns TRUE even when the peer closed or shut down its end without reading everything written. Callers then treat data that nobody read as delivered. It should fail with ERROR_BROKEN_PIPE in that case, as on Windows, and still succeed once every byte is read.

Today waitUntilPeerHasRead is a void helper. It loops while deliveryLocked(fd) reports Delivery::Unread, with a growing sleep between checks. It stops on anything else, so Delivery::Read and Delivery::Dropped look the same to it. PipeInstance::flush and PipeClient::flush both ignore how the wait ended and return TRUE. A peer that went away early therefore looks the same as one that consumed everything. I will make the helper return BOOL. It returns TRUE on Read. On Dropped it sets ERROR_BROKEN_PIPE and returns FALSE, so both flush methods can simply return its result. An instance without a client (fd < 0) still gets TRUE. The header comments for the helper and for FlushFileBuffers need to say this.

The test should pin down several cases in both directions, server writing and client writing:
- the peer closes without reading, or after reading only part, and the flush gives ERROR_BROKEN_PIPE;
- the peer reads all six bytes and closes, and the flush succeeds;
- the peer closes while the flush is already waiting;
- the peer closes while an overlapped or blocking read is pending on the flushing end.